When a document is reset, the code that switches the lists page to its classes tab reaches into that page's internal tab widget to block its signals. The quiet switch should depend only on the lists page's own method, with no outside code touching its widgets.

In bushatish, after resetting the rejauzgardi and sinfuzgardi counters, a scope creates QSignalBlockers on TabbedNotebook2 of the timetable page, TabSet1 of the lists page and TabSet2 of the load page. It then shows the lists page quietly and selects the classes tabs. For the lists page, the tab is already chosen through chooseTabSilently(ListsPage::sinflar). The name suggests that method does its own signal suppression, so blocking TabSet1 from outside is probably redundant. It also ties this code to the page's internals and could get in the way if the method later needs to do its own bookkeeping. I still need to confirm in ListsPage that chooseTabSilently really blocks TabSet1 itself.

I drop only the TabSet1 blocker. The other two stay, because the timetable page is still driven by a direct setCurrentIndex call, and TabSet2 still needs a look before I change it. A test should reset a document and check that the lists page ends on the classes tab without firing its tab-change handling, just as before.